Ships currently draw nothing. CShip::Render and FadeRender are empty, and crew animation does nothing. Each ship should draw its body, interior when near, wheels, mounts, crew and jet sprites, with a transparent and glowing pass, so ships actually appear in play and in views.

In this file, CShip::Render(Single&) only discards its distance argument, FadeRender and updateCrewAnim are empty, and the file's header comment says drawing is one of the operations held in least form. The real drawing and crew animation now live in their own file, CShipRender.cpp, judging by the class header's comment. If I keep the empty bodies here, they give duplicate definitions and the real drawing never links. So I delete Render, FadeRender and updateCrewAnim from this file and reword its header comment. What remains here in least form is FireWeapons, MakeMyTunnel and the other weapon, talk, tunnel and crew stubs, none of which I touch.

The class header comment also needs rewording, since Render's contract changes. Distance -1 or less measures from the camera and skips the ship when easyTestVis fails. Above -1 the value is taken as is, with no visibility test and no jet sprites. A test should check both branches: no jet sprites are added for a passed distance, and a camera-measured ship that fails the visibility test draws nothing.